The send window has two problems. If it is closed while a mail is still being sent, nothing warns the user and nothing says whether the mail went out. Pressing Enter in a one-line box can fire a button, which may overwrite the saved account.

Closing during a send should ask first. If the user agrees, the send should stop and the window should say the mail was not sent. Enter should move to the next box.

Right now SendWindow runs the send on a worker thread (worker_). It reports progress in 状态标签 and refuses a second send while one runs. Closing the window during a send is not handled, so the user never learns whether the mail went out. I'll add a private abandonSend() that asks whether to stop the running send and returns true only when it was stopped. The close path calls it and refuses to close on a no. The worker thread sets a std::atomic<bool> sent_ once the message reaches the server, and the window thread reads it. The atomic is needed because two threads touch it. That lets the window honestly say "not sent" only when the server never got the message. The edge case is a send that finishes while the question is open. The close path then needs to re-check sent_ and the worker state, which still needs a look.

For Enter, I won't just drop the default button. Each line edit's returnPressed will call focusNextChild(), and every button gets autoDefault off. Tests should pin three things. Enter in a box never clicks 用户名和密码保存. Declining the question keeps the send running. Agreeing stops it and reports that the mail was not sent.